When the program is built with a sanitizer, C++ throws silently skip the exception hook: no stack is recorded and the notifiers are never told. Yet InstallExceptionHooks still reports success. It should report failure whenever throws will not reach the hook, so callers are not misled.

Today our file defines __cxa_throw. It calls OnThrow and then forwards to RuntimeThrow(). InstallExceptionHooks only checks that the runtime has its own __cxa_throw. When an earlier library on the link line, such as a sanitizer's runtime, already defines __cxa_throw, the linker probably never pulls our object in at all. Our override is then absent, but the install still claims success. I'll add ThrowHookInPlace() in this same file. It asks dlsym(RTLD_DEFAULT, "__cxa_throw") whether the resolved symbol is our function. That answers two questions at once: is the hook in the program, and is it the exported one the process will use. Because InstallExceptionHooks calls it, the object now has a referenced symbol, so the linker has to include it.

Taking the address of __cxa_throw sits awkwardly with [[noreturn]] on an extern "C" declaration. I'll drop the attribute; the body still ends in __builtin_unreachable, so behaviour is unchanged. A test should check that InstallExceptionHooks returns true in a normal build and that a throw reaches OnThrow. Sanitizer builds also break the null-write crash test, because the sanitizer catches the null write before it faults. That test needs a non-null unmapped address instead.